Loading a node table has gaps at its edges. Pointing the file dialog at a named pipe probably hangs the workbench waiting for a writer, and a device such as /dev/zero or a symlink that loops back on itself should get a plain refusal, not a stall or an odd error. A pasted text of many megabytes should be refused as a whole. A very long non-numeric cell should be quoted short in the error, not echoed in full. Semicolon rows ending in empty cells, a two-word header above labelled rows, and a label before a single number should all read correctly. A 50-node table and a file of exactly 1 MiB must stay accepted.

Today the reader refuses a missing file, a folder, an empty file, a binary file and a file over 1 MiB, each with its own message. The test for this is a run of separate EXPECT_EQ calls that checks only the message. Nothing covers a path that names something other than a regular file or a folder. A FIFO is the dangerous one: opening it for reading blocks until a writer appears, so the reader probably has to check the file type before it opens anything. /dev/zero passes an existence check, is not a folder and never ends, so a size check made by reading would never finish. A self-referencing symlink fails during resolution and needs words of its own.

I want each of these to fail with a named reason: "это не обычный файл" for the pipe and the device, and "это зацикленная ссылка" for the loop. The file's short name should appear in the guillemets, so /dev/zero shows as «zero». I'll turn the test into a table of path and message pairs and also assert that no table comes back, so an error message can never be mistaken for a partial success. Making the FIFO needs ::mkfifo, which means including sys/stat.h. The symlink is simply created pointing at its own name.

The 1 MiB limit also needs its accepted side pinned. A file of exactly 1024·1024 bytes, made of a small CRLF table padded with spaces, must still parse and return abscissas 1, 2, 3. Together with the existing 1 MiB + 1 refusal, that fixes the comparison as strictly greater than. The pasted-text path has no such limit yet. A ten-megabyte paste should be refused up front with "Вставляемый текст слишком велик: больше 1 МБ.", probably using the same bound as the file reader so that paste and file agree.

The error for a bad cell quotes the cell, and a half-megabyte cell would make that message useless. The expected text keeps the first 40 characters and adds an ellipsis, which is what the test should pin: "Строка 2: «" followed by forty '4's, then "…» — не число.". I am deciding on that truncation here, so the message builder probably has to change with it.

The node count bounds get both sides covered as well. I'll replace the one-off tooMany string with a small column(count) lambda, add a 50-node case that must parse with abscissas 1 to 50 and no values, and keep the 51-node refusal. For layouts, I'm adding semicolon rows that end in empty cells ("1;2;3;;" and "1;4;9;"), which should behave the way trailing tabs already do. The label cases go further. A two-word header in Cyrillic above rows labelled x and y should yield rows of two numbers. "x\t1\ny\t4" should read as a single column of nodes 1 and 4 with no values. A word alone on its own row must not be taken as a label; instead the first row's label should be reported as "Строка 1: «x» — не число.".

Whether the parser handles all of these today still needs a look. The trailing-semicolon case and the lone-word case are the most likely to need code changes. The cases are meant to sit in the existing tableCases table so that the same fixture runs them, and the file tests stay in the TableFile fixture, where path() and write() already place things in a scratch directory.